The GTK platform code manages GObject lifetimes by hand, pairing each creation call with an explicit g_object_unref. That pairing is easy to get wrong, and any early return or newly added branch can leak a reference or drop one twice. In the app-icon code, the embedded PNG decoder and the scaler both do this manual bookkeeping. The wanted outcome is for these objects to be released on every exit path without scattered manual unrefs, in the same style the other GTK files are moving to. Behaviour should stay the same, and the icons handed out must keep working.

Right now decode_embedded creates a GdkPixbufLoader and writes the embedded kAppIconPng bytes into it. If the write and close both succeed, it copies the loader's pixbuf with alpha added. If either fails, it closes the loader anyway, and then it unrefs the loader by hand before returning a raw pixbuf that the caller owns. scaled_images takes that raw pixbuf, scales it to each entry in kSizes, and unrefs the source at the end. It works today, but a future early return between creation and unref would leak, and nothing in the type says who owns what.

The other GTK files in this set are switching to the OwnedObject wrapper from platform/gtk/glib_ownership.h, so I am using it here too rather than inventing a local guard or a g_autoptr variant. decode_embedded will return OwnedObject<GdkPixbuf>, and the loader will be held in an OwnedObject. One detail needs care: gdk_pixbuf_loader_get_pixbuf returns a borrowed pointer, so it must stay raw. Only the new pixbuf from gdk_pixbuf_add_alpha belongs in decoded. The failure path that closes the loader stays as it is. In scaled_images, the source is released automatically, and the `!source` early return still works through the wrapper's boolean test.

The scaled pixbufs must not be wrapped. Callers keep borrowing them as raw pointers for the life of the process, so the vector of raw GdkPixbuf* stays. I'll add a comment saying they are deliberately never released, so nobody "fixes" it later. To test this, I'd check that scaled_images still returns one image per size with the expected dimensions. Under a leak checker, the loader and source pixbuf should have no outstanding references after the call.